A write to a printer port can hang for ever. When the printer stops taking bytes and the socket keeps saying it would block, the write waits with no limit. The only thing that ends it is a close from another thread, and a program that writes on its only thread has nobody to do that. A write to a stalled printer should give up on its own after a bounded time, with a time-out error. The bound must be long enough that a printer pausing to erase its flash is not cut off.

Today SendPiece loops until its piece is sent. It gives up on a socket error other than WSAEWOULDBLOCK. It gives up on a partial send that comes L or more after the last progress, where L comes from TimeLimit(record). It gives up when record->closing is set. While the socket only reports WSAEWOULDBLOCK, it keeps looping and never times out, so a printer that has stopped reading holds the caller indefinitely. The existing test with a close on another thread shows that case works, but single-threaded callers have no way out.

I want to track when the last bytes were actually taken, in a lastProgress value that starts at the beginning and is reset wherever start is reset after a partial send. In the would-block branch, once Elapsed(lastProgress) reaches limit times a stall-round count, I release the lock, set errorValue to WSAETIMEDOUT and return false, the same way the other failures are handled. I am not reusing the plain L bound. A printer erasing flash may legitimately stop reading for longer than one limit, so I am using five rounds as a named constant. It is measured from the last progress rather than from the start of the piece, so a slow but moving printer is never cut off by the stall bound. The closing check still comes first, so a close still ends the write sooner.

A test should stall a simulated printer with a small receive buffer and set L to 1 s. It should write far more than fits, and expect the write to fail after at least 5 s, with some slack above that. It should also expect fewer bytes sent than requested and getError returning WSAETIMEDOUT.